Several camera capture service tests rely on fixed sleeps to decide that nothing more is coming, for example waiting 100 ms or 300 ms for a condition that can never become true. This slows the suite down. On a loaded machine it is also unreliable: a late delivery can slip past the wait and the assertion passes when it should not. The tests should only pass once the work they care about is actually finished, and they should end as soon as it is, with no fixed delays and no unchecked waits.

Right now the fixture helper pushAndWaitTaken builds a tagged frame and waits until the service releases it, which it detects through a weak_ptr on the frame's hold. The tests that check something never happens do something blunter: they call waitUntil with a predicate that is always false and a fixed timeout, just to let time pass. Some waits also throw away their result, for example the wait for State::stopped. A slow run can therefore let a late event through, or move on before the state is reached, and the assertion still passes.

My approach is to wait on facts that prove the thread has finished. In the busy-main-thread test the newest frame, stamped 20.9, is the last one pushed. Once it has arrived nothing more can arrive, so I wait for seen.frames.back() to carry that timestamp and then assert there is exactly one frame. In the stop test I assert the stopped state. At that point the capture thread can post nothing more, so calling QCoreApplication::sendPostedEvents drains whatever it already queued, and the emptiness check becomes deterministic. For the unreadable-frames test I give pushAndWaitTaken an overload that takes a prepared Frame, with the tag-based version forwarding to it, so each failing frame is pushed and its release awaited. The service posts any error before it lets the frame go. After the last push, draining posted events therefore brings in every message, and the single-message expectation can be checked without a timeout.

A different approach would be to keep the sleeps and make them longer. That only makes the tests slower and still leaves a race. The approach I am taking depends on an ordering I should confirm in the service: messages are posted before a frame's hold is dropped, and nothing is posted after the stopped state is reached.

The sibling provider and update-check tests have the same problem, and the fake backend probably needs a way to wait for the capture thread, so those change alongside. The tests should pin down that exactly one newest frame arrives, that nothing is delivered after stop, and that exactly one clear error message appears.